The photo upload and the check run reach each photo by building a path from the folder name and the file name. A link in the folder is followed to whatever it points at, which may lie outside the folder, and that file gets read, stored and later removed. Only regular files that belong to the chosen folder should count as photos. Size limits and refusals should behave as they do now.

Today `PhotoStore` keeps the folder as a plain `QString`. `readPhotoFile` takes a full path, measures it with `QFileInfo`, then reads it through a binary `db::Stream` with `loadFromFile` up to the read limit. The callers check `FolderFiles::entryKind` on that path first, which lets "a regular file (or a link to one)" through. Every step goes back to the path by name, so a link is followed each time. The size, the kind and the bytes also come from separate lookups. The folder abstraction already answers `fileSize`, `entryKind` and `readRegularFile` per name, so I want the store and `readPhotoFile` to work through a `FolderFiles::Folder` instead of a path.

The store holds the folder by const reference. That means each caller has to build the `Folder` first and keep it alive for the whole life of the store. The check run does this with a local `photoFolder`, and the upload run probably uses its own `m_folder`. The check run should name links separately from folders and pipes. The "grown since measured" case now comes back from `readRegularFile` as `beyondLimit`, and I turn that into `TooLarge` before any preparing happens. The header comment should say a too-large file is refused without being read. Tests should cover three things. A link inside the folder is never read or stored. A file that grows past the limit after it is measured is refused as too large. A file at or above the limit is refused from its size alone.